Leftover temporary files from interrupted safe writes are swept at startup only from some folders: the settings folder, the accounts root and its accounts folder, and the simulated device's state folder. Other places the program writes are never cleaned. These are the configuration root (mimeapps.list), the data folder's kalu and fleets folders (device identity and fleets), and the relay's data folder. Stale temporaries pile up there. The startup sweep should cover all of them.

Right now `remove_stale_temporaries` collects a list of folders and passes each to `safe_write::remove_stale_temporaries`. The folders are the settings file's parent, the accounts root and `account_book::accounts_dir_in` of it, and the parent of `sim_device::state_path`. Files written through safe_write elsewhere leave no trace in that list. That includes mimeapps.list in the config root, the device identity and fleets under the data folder, and the relay's data. A crash mid-write in those places leaves a temporary behind forever.

I'll extend the same list rather than add a second sweep, so the count and notice at the end stay single. The config root comes from `prefs_store::config_dir()`. Under `prefs_store::data_dir()` I add both `kalu` and `kalu/fleets`, because the sweep looks at one folder and not its children. For the relay I include `relay/config.h` and use `kalu_relay::default_data_dir()`. It returns a path, not an optional, so I skip it when empty, the same way the sim device path is handled. Each source may be absent, and the folders may not exist yet. I should check that the safe_write sweep tolerates a missing folder. A test should plant a stale temporary in each new folder and confirm it goes, while a live owner's temporary stays.